The number-to-text helpers in this file (Decompose, WriteFewDecimals, WriteGeneralNumber) do not follow the project's formatting convention for short loops. Loops whose body is one short statement are split over two lines, while the convention keeps them on a single line when they fit. This makes the file stand out whenever the formatter runs, and it clutters later reviews with unrelated whitespace noise. The file should be brought in line with the convention, and what the functions compute and the text they write must stay exactly the same.

Right now Decompose, WriteFewDecimals and WriteGeneralNumber use many small loops whose whole body is one statement: counting mantissa digits, trimming trailing '0' characters from d.digits, writing padding zeros, and copying digits or exponent characters into text. Each of these puts the body on its own indented line under the for or while header. The convention wants such short loops on one line, so the code is correct but keeps showing up as a formatting deviation.

The fix is only in layout. I join each header with its single-statement body wherever the result still fits the column limit. That covers the mantissaDigits counting loop and the trailing-zero while loop in Decompose, the zero-padding and digit-copy loops in the "0.00ddd" branch of WriteFewDecimals, and in WriteGeneralNumber the mantissa copy after the '.', the exponentDigits copy, and the padding and digit loops in the d.exponent < 0 branch. I add no braces, rename nothing, and leave every expression as it is.

I do not collapse everything mechanically, and the other choices the code suggests show why. The loop in Decompose that fills d.digits has an if as its body, and that stays on separate lines because the convention only joins simple statements, not nested control flow. The same goes for the `if (i == count - k)` inside WriteFewDecimals, since ifs keep their bodies on their own lines. The final loop in WriteGeneralNumber, which writes `i < d.count ? d.digits[i] : '0'`, also stays split, because joined with its header it would probably run past the column limit. Running the project's formatter over the whole file, instead of editing by hand, is probably the most reliable way to get exactly this outcome. I still need to check that the formatter does not also reflow unrelated parts of the file.

I have to be careful that joining lines cannot change which statement belongs to a loop. Every joined body is a single expression statement ending in a semicolon, and no loop gains or loses a statement. The loop conditions stay exactly as written, including `z < k`, `i > d.exponent`, `c < last`, and `d.count > 1` in the trimming loop. Nothing outside this file needs to change.

Because the behaviour is meant to stay identical, no new test is needed. The existing number-formatting tests should still pass with byte-for-byte identical output. That includes small decimals that need leading zeros, values printed in E notation with negative and positive exponents, and inputs where Decompose falls back to 14 fractional digits because the scientific form has more than 15 mantissa digits. A check with the formatter that reports no remaining differences for this file would confirm the style goal.